The reference device and the OpenGL hardware device each carry their own copy of the Direct3D 9 front end. Both validate Clear arguments, check scene state in Present, report caps, decide which textures and buffers they will bind, and hand themselves out to callers. The copies have already drifted apart: for example, the depth/stencil check on Clear is phrased differently in each. Every fix has to be made twice.

The wanted outcome is one shared front end that does validation, resource creation and state recording. Each device then supplies only what is truly its own: caps, formats, its concrete resources, clearing, drawing and presenting. Behaviour seen by applications should stay the same on both devices.

Today the reference `Device` derives from a `DeviceBase` that lives in the reference namespace. The GL device uses that same reference base, along with the reference `ApiState`, `VertexLayout` and `DescribeVertices`. Both devices keep a `link_` shared pointer to a `DeviceLink` whose `device` is set in the constructor and cleared in the destructor. Each file defines its own `HandOutDevice`. Each device overrides `CanBindTexture`, `CanBindVertexBuffer` and `CanBindIndexBuffer` using `dynamic_cast` checks. Each implements `Clear` with four argument checks. Each implements `Present` starting with the `inScene_` rejection. The reference file even closes and reopens its namespace partway through for no reason.

The duplication exists because there was never a device-neutral layer. Code that is neutral ended up in "reference", and the GL device borrowed from it. My plan is to move the base, the API state, the vertex layout and the device link into a common layer. The public `IDirect3DDevice9` methods become non-virtual logic in that base, and each device implements narrow hooks. On the reference side those hooks are `FillCaps`, `SupportsTextureFormat`, `MakeTexture`, `MakeVertexBuffer`, `MakeIndexBuffer`, `ClearTargets`, `PresentFrame` and `SubmitDraw`. The base validates first and then calls a hook, so `ClearTargets` and `PresentFrame` can assume their inputs are already legal.

I prefer this to the smaller option of pulling the checks into free helper functions that both devices call. Under the helper approach each device still writes the same public overrides and must remember to call the helpers in the right order, so the drift stays possible. Letting the base own the lifetime also removes the need for each device to manage `link_`. I'll give the base a `Link()` accessor and a `ReleaseBindingsAndDetach()` that drops the bindings and cuts the link in one step. Both destructors call it. The reference destructor still resets `renderer_` first so the last frame gives back its textures.

Some edge cases need care. Clear's depth check used `EnableAutoDepthStencil` on the reference side and `target_.HasDepth()` on the GL side, so the shared check has to agree with both. The GL Present used to ignore `destWindow`. With the base resolving the window, `PresentFrame` receives the resolved window. The GL device should blit directly only when that window equals `window_`, and take another path otherwise. The reference `PresentFrame` keeps its rule that a null window returns `D3D_OK` and leaves the frame readable. In `SubmitDraw`, the draw request supplies vertex and index storage, and I have to compute the index byte offset as `startIndex` times `IndexSize`. For a non-indexed draw the index pointer must be null and the index size and `minVertexIndex` must be zero. The textures array is cast down to `Texture*`. That cast is valid only if the base binds nothing but this device's own textures, and probably also excludes system-memory and scratch pools, as `CanBindTexture` did before. Resources are allocated with `new (std::nothrow)` so the base can turn a null result into an out-of-memory error.

Elsewhere, the GL device's header needs the same trimming. The `WarmUpKeys` code and the shader key code must switch to the common types, and the GL `HandOutDevice` copy goes away. Texture and buffer classes need to take the link from the base. Common format helpers such as `IsTextureFormat` need to exist.

Tests should run the same argument checks against both devices. That means Clear with rects missing, Clear with no flags, Clear of depth without a depth buffer, Clear with z out of range, Present inside a scene, binding a system-memory texture, and an indexed draw with a non-zero `startIndex`. Each case should produce an identical HRESULT on both devices, and the reference device should produce the same pixels as before.